The explorer window shows the catalogue tree and the contents list, but neither can be edited in place. CDs and categories cannot be renamed by editing their captions. New categories cannot be added from the popup menus, and items cannot be moved between categories by dragging. The popup menus hide the add-category and rename entries entirely. Users want the old explorer behaviour back: in-place renaming, adding and deleting categories with the usual refusals and confirmation, and drag and drop in both views, so the catalogue can be organised without leaving the window.

Right now the two context-menu handlers are inline lambdas in the constructor of frmBrowse2. They always hide the add-category and rename entries, popExpCatAdd and popExpCatRename in the tree menu and popExpListCatAdd and popExpListCatRename in the list menu. Neither model accepts edits or drops. The list model's flags give only enabled, selectable and never-has-children. The tree and list models are getting setData, mime and drop overrides, and per their header comments they store nothing themselves. They emit captionEdited, nameEdited, dragRefused and itemDropped, and the explorer decides what happens. So the window header needs the receivers for those signals: OnTreeCaptionEdited, OnListNameEdited, DropOnNode and DropOnListRow. It also needs a SetUpEditing that wires them and turns on editing and dragging in the views.

I'm moving the menu code into ShowTreeMenu and ShowListMenu so the new entries' visibility can depend on more state without the constructor growing. CategoryAdd, TreeDelete and ListDelete are public, probably so the menu form's commands can reach them. StoreName and DeleteItem are shared helpers for tree and list, so a rename or delete from either view follows one path. ListRowOfNode lets the list row that stands for a tree node be kept in step after a rename or move. The editing_ flag tracks an open caption editor, so EditingKey can let keys like Delete or Enter go to the editor instead of triggering window actions.

Edge cases matter here. An empty edited text, which the signals allow, must store nothing. Deleting a category must be refused unless it is empty, and a delete should ask first. Dropping a node onto itself or a descendant must fail; MoveNode already returns false in that case. A drop on no row falls through to the tree's selected node. Tests should pin down rename storage, the refusals, and how moves leave the tree and list.